Every text argument passed through the automation interface is refused if it holds a character the workstation's code page cannot carry. That is wrong for the control's FieldInfoList property. The control keeps that list as the page's Unicode text and cuts it on characters before converting the names and values. So a page cannot set a field list with such letters in it, even though the list is handled correctly later. FieldInfoList should accept any Unicode text, and every other text argument should still be checked as before.

Today PrepareArgs checks every argument of type Text with WhyNotAnsi and throws E_INVALIDARG naming the member and the argument. That is right for the components, which keep Windows-1252. FieldInfoList is different: the control stores it as UTF-8 and converts the pieces itself after splitting. The blanket check therefore refuses a value that would in fact work. I don't want to drop the check or special-case a member name inside PrepareArgs. Instead I'll let the declaration say it. Arg gets a unicode_text flag, and MergeArgs carries it into ArgInfo. MergeArgs also throws a logic_error if the flag sits on an argument that isn't Text, just as it already does for file arguments. PrepareArgs then skips the code-page check only for flagged arguments.

On the builder side, I'm adding UnicodeProperty next to Property. It registers the getter and a PropertyPut with a single "value" argument marked unicode_text. The control then binds GetFieldInfoList and PutFieldInfoList with it. Tests should pin down three things: a non-ANSI FieldInfoList put succeeds and keeps its UTF-8, other text properties still get E_INVALIDARG, and flagging a non-text argument is rejected when the table is built.